The events web routes read and write the size-override and cloud-autoprint records straight from the database, bypassing the photo controller that otherwise owns those records. The autoprint update is a read, merge and write done with no transaction, and these route writes don't get the controller's error logging. Deleting an event also removes both records by hand. Size-format checking uses its own hand-written parsing, separate from the rest of the code. All writes to these records should go through the photo controller, keep the same web behaviour, and judge size formats with one shared rule.

Today the route handlers call `db->store(sizeOverridesStoreName())` and `db->store(autoprintStoreName())` themselves. The PUT for autoprint gets the record, falls back to an empty object if it is missing or not an object, copies over "enabledTypes" and "additionalCopies" when the body has them, and writes it back, all without a transaction. The event delete removes both records directly. Meanwhile `PhotoController::_isValidSizeFormat` parses by hand: it drops a trailing ":r", splits on 'x', requires two parts, and requires each to be a positive decimal int via `model_json::parseDecimalInt`. Any other code reading overrides probably parses them its own way, so the two rules could drift apart.

I'll give the controller the web API's forms. `replaceSizeOverrides` throws `AppError` for a non-object, puts the record as given, and on failure logs through `devLogError` and rethrows, as `setCloudAutoprintConfig` does. `changeCloudAutoprintConfig` does the same merge inside `_db.transaction` and returns the written record for the response. `removeCloudAutoprintConfig` handles the delete, and the delete route calls the existing `clearSizeOverrides` for the size overrides. I won't route the autoprint PUT through `setCloudAutoprintConfig`. Going through a `CloudAutoprintConfig` would drop keys the web form promises to keep. I also won't store size overrides entry by entry with `setSizeOverride`, because the route's contract is wholesale replacement of what it has already checked, including the 64 KiB cap. `_isValidSizeFormat` becomes a call to `SizeOverride::parse(...).has_value()`. That needs the new include, plus `platform/app_error.h` for `AppError`.

Edge cases I need to cover:
- A stored autoprint record that isn't an object must still be replaced by an empty object before merging.
- A body with neither key must leave the record unchanged apart from the rewrite.
- The object check in `replaceSizeOverrides` is a backstop; the route probably rejects non-objects earlier.
- I still need to confirm that `SizeOverride::parse` accepts exactly what the old code did: the ":r" suffix, exactly two parts, both positive.
- I should check that `clearSizeOverrides` is quiet when no record exists, since the route's plain remove presumably was.
- The removed `maxCopies` constant in the header needs a check for remaining users.

Tests should pin down several things:
- `_isValidSizeFormat` accepts "4x6" and "4x6:r" and rejects "0x6", "4x", "4x6x2" and "x".
- `replaceSizeOverrides` throws on an array and stores an object verbatim.
- `changeCloudAutoprintConfig` merges only the two keys, keeps others, resets a non-object record, and returns what it stored.
- Deleting an event leaves neither record behind.